The warning shown before renaming a server or certificate entry in the certificate manager has two flaws. Its "Continue" and "Cancel" buttons share the Alt+C shortcut, and it sets no default button, so Enter may carry on with a rename the user never confirmed. Cancel should be the default. The two buttons need different shortcuts, and Escape or the title bar's close button should cancel. These warnings should behave the same in every dialog that asks this before changing something.

Today on_pbRename_clicked and on_pbProperties_clicked each build the box by hand. They call Dialogs::ask with a warning icon and the buttons "&Continue" and "&Cancel", and pass -1 so that no default is set. They go on only when the answer equals the file-local kContinue, which is 0. Both labels take C as their mnemonic, so Alt+C is ambiguous. With no default set, Enter probably presses whichever button Qt picks, and that could be Continue. I could fix the labels and default at these two call sites. The same hand-built box also appears in the KDM manager's properties handler and in the main window's goOn, though, so one shared Dialogs::askToContinue is the better fix. It offers "C&ontinue" and "&Cancel", makes Cancel the default, and returns true only for Continue. Each call site shrinks to a single condition, and the wording of every message stays the same.

Escape and the close button also need a defined answer. Dialogs::ask will make its last button the escape button and map a box closed without a click to that last index, which for this helper is Cancel. An empty button list returns -1. Once the call sites move over, kContinue is unused in this file and goes away, while kYes stays. Automatic mode still answers by index, so the page tests that queue index 0 still mean Continue; only their comments change. A new test should pin down that Escape and the close button each make askToContinue return false. It should also check that a Yes/No ask returns its last index on both ways out, and that a one-button OK box returns 0.